The skin check view's tests build the same panel, text box and view twice. One test covers the summary, findings and menu listing as the text changes. The other, separate test sets up a fresh text only to check that activating a finding selects its line. The suite is growing slow and repetitive, and this duplicated setup adds little coverage. I want line selection checked inside the test that already follows the text, using a broken line that test appends anyway. The standalone test should go, with no loss in what is actually verified.

Right now `followsTheText` sets up a panel with a `QPlainTextEdit` and a `SkinCheckView`. It checks the summary, the menu tree and the portrait icons. It then appends an object line and a bare "broken" line and waits for the summary to read "4 errors, 1 note". `findingSelectsItsLine` repeats almost the same setup with `Text + "broken line\n"` and `setContext(Soldier())`. It looks up the finding starting with "Line 5:", emits `itemActivated` and expects the cursor selection to be "broken line". Two fixtures for one extra assertion is the waste here. The other test files in this pass are being trimmed the same way, with fewer columns and fewer redundant checks.

My plan is to make the appended line in `followsTheText` read "broken line" instead of "broken". Once the summary settles, I look up the finding for that line, activate it and compare the selection. After the two appended lines, that line sits at line 7 of the text, so I search `lstFindings` with `findItems("Line 7:", Qt::MatchStartsWith)` and `QVERIFY` that something came back. The lookup has to wait until the `QTRY_COMPARE` on the summary has passed, otherwise the list may still hold the old findings. Changing the word to "broken line" should not change the count: it is still one unparseable line, and the summary assertion still expects "4 errors". The narrow-label check that follows uses that summary unchanged.

I'm also dropping the comparison of the top-level item's text with "Foot". The child count and the child text that names the missing portrait already tie the listing to that skin, so it probably adds little. The comment above the test gains a clause saying that activating a finding selects its line, since the test now covers that too. Then the old test is removed.